The job object's member handlers for querying and controlling print jobs, and for running the printer selection dialog, still carry low-level details inline. They call the printer system directly, map its errors, range-check control commands and copy layout fields by hand. This logic belongs with the printer binding and the job settings. Where it sits now, the rules are easy to get wrong or to apply in one place and miss in another. The handlers should only check state, take the lock and delegate. Behaviour must stay exactly as it is: the same return codes and the same layout results.

Today GetJobStatusMember asks GetPrinterSystem()->GetJobState for the binding's printer name and the job id from args[0]. It maps kNoSuchJob to rc::kNoSuchJob and any other failure to rc::kJobQueryFailed, then writes JobStatusWord(state) into v->ulVal. SetJobStatusMember rejects commands outside 1 to 5 with rc::kOutOfRange before it takes the lock. It then maps the command through a five-entry table: hold, release, cancel, restart, purge. It calls ControlJob and turns the errors into kNoSuchJob or kJobControlFailed. ShowPrtSelectDlgMember copies six layout fields out of settings_.Layout() before the dialog runs. Afterwards, if the dialog reports OutputPaper, it writes the chosen fields into both Layout() and Deferred(). scalePrintLayout is clamped to 1 unless the choice is 2 or 3.

The printer name already lives in binding_, so status and control fit naturally as binding methods: binding_.JobStatus(id, &out) and binding_.ControlJob(id, command). Both return the rc code, and the handler just returns it. The layout copying belongs on the settings object. One method builds the selection-dialog layout. Another, TakeChosenLayout, applies a dialog choice to both the live and the deferred copy. That keeps the comment's reason with the code: without the deferred copy, a later UpdateInfo would restore the pre-dialog settings. I could instead add small helpers in this file, but then the printer-system calls and the layout rules would still sit in the job object. Other callers could not reuse them.

I need to keep a few details exact. The command range check moves inside the binding, so it now runs under the job lock rather than before it. The result is the same, and only the ordering changes, which does no harm. The range must stay 1 to 5 inclusive, and the table order must stay as it is. The error mapping must stay distinct for query and control: kJobQueryFailed versus kJobControlFailed. The kWrongState check for kJobConstructed stays in the handlers, ahead of any delegation. The clamp of scalePrintLayout has to survive in TakeChosenLayout. Values other than 2 or 3 become 1, and the clamp applies to both copies. Only these six fields get copied; other layout fields must be left alone. The status output goes straight into v->ulVal, so JobStatus takes a pointer of that type.

Outside this file, I must add JobStatus and ControlJob to the binding class, and SelectionLayout and TakeChosenLayout to the settings class. The includes or declarations for JobControl, JobState and JobStatusWord move with them. I should check whether anything else here still uses them before dropping imports.

Tests should pin down the behaviour. An unknown job id gives kNoSuchJob for both status and control. Another printer-system failure gives kJobQueryFailed or kJobControlFailed. Commands 0 and 6 give kOutOfRange, and 1 to 5 map to hold through purge in order. After the dialog with OutputPaper set, Layout and Deferred both hold the chosen values, and a chosen scalePrintLayout of 0 or 4 lands as 1. Without OutputPaper, neither copy changes.